Tag labels and the column fitter take a shortcut: before shaping a short caption, they guess from its characters' widths plus a fixed kerning allowance whether it surely fits. The guess rests on assumptions about scripts and kerning that the font does not promise, and it adds cached state to keep in step. Captions should always be judged by their real, shaped width.

Today `TagLabel::shownText()` and `FitColumn` first ask `captionSurelyFits(room)`. That calls `judgedWidth`, which adds up per-character advances cached in `m_charWidths`. It allows `kKerningEms` of line height between each pair of neighbours and gives up past `kJudgedChars` or on any character outside Common/Latin. The result is cached in `m_hasJudged`, `m_judgedText` and `m_judged`. If that guess says yes, the caption is never shaped. The whole thing depends on kerning never widening a pair by more than a tenth of the line's height, and on single characters measuring the same alone as in a run. Nothing guarantees either. The only thing standing behind it is a test over a handful of captions.

I am removing the shortcut outright rather than tightening its bounds. `captionWidthAt` already caches whole-caption widths per point size while the text and font stay. So most ticks should still avoid reshaping, and the guess probably saves little. Removing it means dropping the two methods, the four members, the `<optional>` include, and the clearing of those members in `keepMeasuresOf`. The early return in `shownText` goes, and `FitColumn` always calls `caption_fit::LargestFittingPointSize`. The `judgedCaptionsNeverNarrower` test has nothing left to check and goes too. The existing fitting tests should keep passing unchanged.